The desktop abstraction answers "where is the local data folder", but its only consumer, the installer check, really needs the updates folder. That couples desktop operations to update storage. Installer validation should take its folder from the updater, and the desktop should only handle desktop actions.

Today SystemDesktop overrides local_data_folder and forwards to shell::local_data_folder from the XDG helpers. checked_installer takes a Desktop, asks it for the data folder, builds the path with updates_folder(*data), canonicalises it, and then checks component by component that the installer lies inside. So the desktop knows about data storage only so the update path can be rebuilt outside the updater. I plan to have checked_installer take an Updater and call updater.updates_folder(), then canonicalise that result. The updater owns where updates go, and the desktop keeps only xdg-open, reveal and start_program. I will drop the override, the xdg_folders include and the mention in the class comment. The local_data_folder declaration on Desktop, other implementations, any test fakes and every checked_installer caller probably need to change too, so I still need to check them.

Edge cases stay as they are. A missing installer still gives io_error with kInstallerMissing. A failed folder lookup or canonicalisation still passes its error through. A test should use a fake updater with a temporary updates folder and confirm three things: an installer inside it is accepted, a sibling like "updates2" is rejected, and an updater error comes back unchanged.